The ISO base media carver (MP4, MOV, HEIF and similar) reports a match as exact whenever the chain of top-level boxes after "ftyp" holds together and includes a payload box. That is too generous. A movie whose media data was overwritten, or whose box chain runs into another file's bytes, still gets full confidence. Downstream consumers then trust output that is really a splice. A match should be exact only when the file's own index shows that its media lives inside this file's media data boxes. Anything that falls short of that should still be carved, but marked heuristic.

Today `carve` walks the top-level boxes from the "ftyp" box, counts them, notes whether a payload was seen, and ends at the first position that no longer holds a plausible box. If at least two boxes were walked and a payload was seen, it returns `CarveConfidence::exact`. A consistent chain of size fields is weak evidence, though. Box headers are small, and a chain can start in one file and carry on into leftover bytes from another. The "mdat" can also belong to a different recording than the "moov" in front of it. Nothing today ties the index to the data.

The strongest check the format offers is the index itself. A movie's "stco" and "co64" tables hold chunk offsets counted from the file's first byte. A HEIF-style "meta" box has an "iloc" that places item extents the same way. If every such offset lands inside one of this file's "mdat" payloads, the end found by the walk is proven. If any offset falls elsewhere, or there is no index at all, the carve should still be returned, but as heuristic. I prefer downgrading to rejecting, because a damaged movie is still worth recovering. I also skip sample sizes ("stsz"), because checking where chunks start already catches the splice. Summing chunk lengths would add cost for little gain.

During the walk I record each "mdat" payload as an absolute range, from after its header (8 or 16 bytes) to the box end. I also remember the index box. A "moov" always wins, and a "meta" counts only while no "moov" has been seen. After the walk, a recursive descent goes through the index. It enters moov, trak, mdia, minf and stbl only down to a fixed depth, and enters a "meta" only at the top, skipping its 4-byte version and flags. It parses "iloc" and the chunk offset tables, and it fails whenever a child box does not fit its parent. A size of 0 means the box runs to the parent's end, and a size of 1 means a 64-bit size follows.

The edge cases are mostly in "iloc". Versions above 2 are rejected. The item count and item IDs are 16-bit below version 2 and 32-bit at version 2. The construction method exists only from version 1 on. Only method 0 refers to file offsets, so extents in "idat" or built from other items are not checked against "mdat". Offset, length and base offset fields may be 0, 4 or 8 bytes wide. The index field appears only when the version is not 0. Each extent's absolute start is the file start plus base plus offset, and it must fit within one media range. For the chunk tables, the entry count must fit in the box body, and both tables have caps so a garbage count cannot force a huge read. Each offset only needs to land inside some media range. An empty "stco", as in fragmented files, passes trivially.

Nothing in the walk's stopping logic changes. The following-file search and its heuristic early return also stay as they are, and so do the rule of two boxes plus a payload. Only the final confidence depends on the new check. The ZIP and MP3 carvers are being tightened in the same spirit, but each has its own evidence, so nothing needs to be shared here.

Tests should pin several cases. A well-formed MP4 whose "stco" points into its "mdat" must be exact. The same file with one chunk offset pointed past its "mdat" must be heuristic, with an unchanged length. A file with no "moov" or "meta" must be heuristic. A HEIF whose "iloc" extents sit inside "mdat" must be exact, and one with a method-1 item must not be penalised. "co64" and a 64-bit "mdat" size should also be covered, as should a truncated or oversized table that must not prove anything.